Every change-notifying service reports every change through one coarse `changed` signal. Receivers that care about only part of a service's state, such as VPN connection state versus live traffic counters, wake on every tick. Services should signal changes more precisely, with a clear, uniform way of notifying.

Today the SettingsService setters (`setLocale`, `setRoutingMode`, `setStartAtLogin`, and `storeSwitch`) each call the `Observable` base's `notifyListeners()`. That helper is only a wrapper around `emit changed()`. Now that VpnService is to emit part-specific signals next to `changed` (state, traffic and a start failure), a helper that can raise only the coarse signal makes no sense. I'm dropping `notifyListeners` from `Observable` and having every service emit `changed` directly, so all signals are raised the same way.

In this file the job is mechanical. Each `notifyListeners()` becomes `emit changed()` at the same spot, after the store write and the member update. A slot still runs synchronously and sees the new state. In `setStartAtLogin` the emit stays after the try/rethrow, so a failed toggle still notifies nobody. LogService and SubscriptionService need the same swap, and tests that poked `auth.notifyListeners()` have to emit `changed` instead. A test should still check that each setter emits `changed` exactly once.